When a resource list file stops partway through its common expenditures, for example after a power loss or an interrupted copy, every expenditure in it is thrown away. The same happens when the file is damaged inside that list. The warning then says none of its common expenditures were read, and the next Save writes the list without them. Expenditures that were read whole before the cut or damage should be kept, both when the file is opened and when it is appended to the open lists. The warning should report both counts so no readable data is lost silently.

Today ReadLists saves g_ExpenditureCount first. It starts the expenditure SectionEnd as a copy of the resource one and reads expenditures only when the resource section is Whole. If the resulting expenditure section is anything other than Whole, it puts the count back to the saved value when appending, or to zero when replacing. It also zeroes `kept` and clears the cleaned-name list. So a cut or damaged expenditure section behaves exactly like a resource failure: everything TakeSection read into g_CommonExpenditures is discarded. WarningForEnd matches this. For a damaged expenditure section and for an expenditure section that is CutShort, it uses ResourcesOnlyText, which says none of the expenditures were read.

The cause is that rollback, not TakeSection. TakeSection already stops at the last whole entry and reports how many it kept. The resource list is already trusted the same way: a cut resource list keeps its whole entries. I want the same rule for expenditures, because each list keeps what was read whole before its cut or damage. So I am dropping the saved count and the rollback. The expenditure section now starts default-constructed and is filled only when the resources read Whole. If the resource list did not read whole, nothing after it counts as the file's expenditures. When replacing I set g_ExpenditureCount to zero. When appending I leave the open list alone. That ends up the same as the old restore, since nothing was taken. One alternative would be to keep the rollback only for damage and not for cuts. But a damaged line is just another stopping point, and the entries before it are as sound as those before a cut.

The warnings need restructuring. The current "damaged" pick merges the two sections, so I am splitting it. Resource damage and resource cuts keep ResourcesOnlyText. Expenditure damage and expenditure cuts switch to BothListsText with the real kept counts. Both resource branches come first, so the default-constructed expenditure section is never looked at when resources failed. Cleaned expenditure names are now passed to NoteCleanedEntries in the cut case too, since those entries stay.

Edge cases. An expenditure section cut or damaged before its first entry keeps zero, and the message must read "N resources and no common expenditures were read from it." That changes the existing expectations for EndsBeforeTheExpenditures and ExpenditureUnreadable; the latter still names line 7. A cut followed by trailing blanks, LF-only lines, NULs or a half-written entry must still give the same kept count. When appending, the new entries go after the open ones, so an open E1 survives next to Cost 1 through Cost 60.

Tests should check several things. A file with 3 resources, a count of 100 and 60 written expenditures keeps 60 when opened and 61 when added. Both ends are listed. The prompt carries both counts with the "Warning" title. The blank-tail cases in the resource list tests now expect twenty Cost entries. A further test should confirm that the next Save writes the kept expenditures, so nothing read is lost.